Opening a form takes longer than it should. Its retained drawing image is built and filled in the constructor, built and filled again when the client size is set, and filled once more on the first paint, even though a freshly made image already has the form colour. Setting the window icon loads a PNG through Qt's image reader, and the first image read in a process is slow because Qt goes through its image format plugins. Start-up should make and fill the image once, at the size it will be shown, and setting the icon should cost next to nothing.

Right now the constructor calls EnsureImage before it builds the canvas, and TForm::SetClientSize calls it again after resizing the widget. Each call that sees a new size makes a new image and fills it with the form colour. The paint event then calls EnsureImage a third time and, when the image was remade or the paint was not requested, calls PaintAll, which starts by calling Erase. So a form that is created, sized and shown makes its image at least twice and fills it several times before any OnPaint handler runs. The header already says that a new image starts in the form colour, so the Erase that follows a remake only repeats work.

My first fix is to stop making the image eagerly. I take EnsureImage out of the constructor and out of SetClientSize. It is then made the first time it is needed: in the paint event, in Repaint, or when the canvas draws. That last case needs checking. The canvas impl is still built around the Image member while it is null, so I have to confirm that canvas drawing on a form that has not painted yet calls EnsureImage before it touches the pixels. Otherwise it would draw into a null image. Making the image lazily also means it is made at the widget's final size, not at whatever size the widget had during construction.

Second, PaintAll takes an erase flag, through the FormSurface interface and FormImpl. The paint event passes the negation of "remade", because a remade image is already in the form colour. Repaint keeps erasing every time and passes true. I could pass the result of EnsureImage there as well, but Repaint is an explicit user request, so an unconditional erase is simpler and always correct. Any other implementer or caller of PaintAll has to be updated for the new signature, and that still needs a search across the project.

Third, the icon. Loading a PNG as a QPixmap goes through Qt's image reader, which probes its format plugins on first use. That costs 10 ms or more, all of it on the start-up path. Instead I read a raw resource, NAME.argb32. It holds a width, a height and then 0xAARRGGBB pixels row by row, every value a 32-bit little-endian number. I decode the bytes one by one so the host's byte order does not matter, and copy them into a QImage in Format_ARGB32. That format is non-premultiplied and matches QRgb, so each value can go straight into a scanline. The build has to produce these files; the kelvaro_icon_pixels step needs a look to confirm it writes exactly this layout, and the resource lists need the new names.

I reject malformed data rather than trusting it. The resource must be at least 8 bytes. Width and height must each be nonzero and no more than 1024. The size must equal 8 plus 4·width·height exactly. At the 1024 limit that product still fits in 32 bits, so the check cannot wrap. A missing or bad resource gives a null image, and then HasIcon stays false and the window icon is cleared, as it is today for a missing PNG.

Tests should pin down a few things. A well-formed argb32 resource should produce an icon whose pixels match, including alpha. A truncated file, a zero dimension, an oversized dimension and a missing resource should each leave HasIcon false. The first paint of a new form should run OnPaint on an image that is in the form colour, made at the widget's current size and filled only once. Repaint should still erase whatever was drawn before.